The shared history types (History, TraceRow, UnitRow, RecordFilter, ReportRequest) and the log-reading code sit in the recordlog directory but are declared in the quarn::records namespace. That is also the namespace of the quarn-records command-line tool. So in the tool's code a bare History or TraceRow could mean library or tool, and the figures code has to spell the library as "records::". The library should use a namespace that matches its directory, so callers can tell it apart from the tool. The tool's output, exit statuses and queries must stay exactly as they are.

In this file, the database side of figures builds its answers in types qualified as records::. readTraceRow fills a records::TraceRow from a query row. The answer helper opens the connection, runs the SQL with its binds and hands each row to a callback that appends to a records::History. traceFromDatabase and unitsFromDatabase are thin wrappers over answer: the first appends trace rows, the second builds records::UnitRow values from the quarn_image_unit_rows columns. None of this is wrong in behaviour. The trouble is the name. These types come from recordlog/history.h, but their namespace is the same as the quarn-records tool's. Inside the tool, unqualified names like History, TraceRow, traceFromLog and unitVerdict resolve by accident of where they were declared.

I'm moving the library into quarn::recordlog so that its namespace follows its directory. I could instead have added using-declarations or namespace aliases in figures and the tool. That would leave the collision in place and only hide it. Renaming the tool's namespace is the other option, but the tool really is "records", and it's the library that was misnamed. Once the library moves, every consumer has to qualify explicitly. The log reader's namespace line changes, and its bare key:: references become record::key::, since they no longer resolve through the old enclosing namespace. In the tool, History, TraceRow, traceFromLog and unitsFromLog take recordlog::, and traceJson, historyTimeText, verdictText and unitVerdict take figures::. The figures header declarations and the report SQL builders (filterOf, conditions, unitsIn, addSessions, addSummaries, reportSources) switch to recordlog::RecordFilter and recordlog::ReportRequest. The include order in the tool also gets sorted.

In this file the work is mechanical. I replace records:: with recordlog:: in the return types, the callback signature and the aggregate initialiser for UnitRow. Then I re-indent the continuation lines of answer, unitsFromDatabase and the UnitRow initialiser, because the longer prefix moves their alignment. The SQL text, bind order (lower-cased prefix, then since), column indices and error paths stay untouched. There are no edge cases in behaviour. The risk is only a leftover reference that still resolves, or an ADL lookup that quietly found something before. I'll grep the rest of the project, including tests, for records:: uses of these types.

For tests, the existing trace and units tests against the log and the database should pass without any change to expected output. That pins down that the output is unchanged. Any test code naming records::History or records::TraceRow needs the new qualification too. Beyond that, a clean build with no unqualified History or TraceRow left in the tool is the check that matters.